When a fitted score is played, only the melody is heard. The other voices in the song, such as an accompaniment, are drawn on the harp picture but stay silent, and nothing marks them while the tune plays. I want every drawn note of every voice that has a string to sound at its pitch and time. Two voices on the same pitch must not cut each other off. "Mute melody" for playing along should silence only the melody and leave the other voices sounding. The picture should mark every note sounding at the moment, not only the melody's.

Today MakePlaySchedule gathers only drawn notes whose source indexes the melody in layout.notes. It pairs each one's time with its index in geometry.notes and sorts the pairs by time. Then it walks the passage's stretches, using lower_bound to find each stretch's notes. It takes the span from SoundingSpans, the pitch from layout.notes, and sets muted from options.muteMelody. A PlacedNote with a negative source belongs to another voice (voice and voiceSource) and is skipped. That is the whole cause: the other voices never reach the schedule, so they are neither heard nor marked.

I will widen the sorted list into a record carrying time, span, pitch, channel and placed index, so the stretch loop stops reading layout.notes and the spans vector directly. Melody entries are built as before, on the melody channel. Voice notes are gathered from layout.voices. A voice note may have a circle of its own. It may also share one drawn earlier at the same time and pitch, because it sits on the same string. So I first map each voice circle's (voice, note), and every circle's (time, pitch), to a placed index. A voice note with neither a circle nor a shared one has no string and is left out. A voice note is held from its time for its length, but never less than half a unit, so a zero length still yields a span. The stable sort keeps melody entries ahead of voice entries at the same time, because they are pushed first.

Each voice needs a channel of its own. Otherwise a note-off on one voice can stop another voice holding the same pitch. ScheduledNote gains a channel that defaults to the melody channel. I derive it from the role by clamping the role's integer value into the range from the melody channel up to the channel count minus one. That keeps clear of General MIDI's percussion channel. One catch is that two roles may collapse onto one channel, which is probably fine for now. muted now applies only where the channel is the melody's.

SoundingNoteAt promises the melody's note, which the dialog and the step walk rely on. Voice notes now sit between melody notes in the schedule, so I step back past non-melody entries before taking the latest one. Without that step, a held accompaniment note would hide the melody's mark. For the picture I add SoundingNotesAt. It returns every placed index whose note has started and not ended by the frame, sorted and de-duplicated, because two voices may share one circle. It scans linearly from the start, which is simple and probably fast enough for marks.

Outside this file, several things must follow. The header needs the channel constants and the new declaration. ScorePlayback::Step must drop non-melody notes, so stepping still walks only the melody. Follow must pass both the melody mark and the full set. The dialog's ShowPicture must accept several marks. I also need to confirm that the synthesizer honours ScheduledNote::channel.

Tests should pin the following. A melody with a held accompaniment note yields schedule notes on both channels. With muteMelody on, only the melody is muted. SoundingNoteAt mid-measure returns the melody note even while the accompaniment note started later at the same time. SoundingNotesAt lists both circles once each, and lists a shared circle a single time. A voice note without a string is absent from the schedule.